The nickname box on the briefing screen is meant to be used on mission 1 only, but on later missions its contents still reach the game. Typing spaces there on mission 2 overwrites a saved "Вася" with "Player1". On missions other than 1 the box should be hidden and not read, so the saved nickname stays. On mission 1 it should appear only once the map has been painted.

Today pressing "Начать" on mission 2 with "   " in the box turns "Вася" into "Player1". So the box's contents are still read off mission 1, apparently trimmed to empty and then defaulted. Other missions already keep "Вася" when the box holds "Player1". The cleaner fix is to treat the box as hidden outside mission 1 and never read it there, rather than adding special handling for blank input. Then the blank case on mission 2 keeps "Вася", because the hidden box still holds its "Player1". The empty-saved-nickname case stays as it is: it becomes "Player1" during loading, not from the box.

If visibility is tied to the map being painted, then BoxTakesFifteenCharacters has to call loadTerrain before nickChange. The test should pin that the spaces case on mission 2 keeps "Вася" and that the fifteen-character cap still holds once the box is shown. The game code that sets visibility and gates reading the box probably needs a look too.